Holding the backslash key shows the original picture while it is held. On some systems, though, key repeat arrives as a plain release followed straight away by a press, and Qt does not flag it as a repeat. The view then flickers back to the edited picture. Holding the key should keep the original steady, and letting go should still end the comparison.

Right now the event filter drops any backslash event flagged as auto-repeat. Every other press or release goes straight to setComparing. Qt can only mark a release as a repeat when the next press is already queued. When it isn't, the repeat looks like a real release and then a real press, so comparing switches off and on again and the original flickers. I'd rather not peek into the event queue or read platform key state. Instead I'll delay the release: each release starts a short single-shot timer, 100 ms, that turns comparing off. Any press stops that timer and sets comparing on. Flagged repeats are still swallowed.

A real release now ends the comparison about 100 ms late, so the existing check after release() has to become a QTRY_COMPARE. The test also needs a new case: send an unflagged keyRelease and then a keyPress, wait longer than the delay, and check the original is still shown.